When a photograph already holds a scale card, the region-size dialog still opens with an empty width field, and the user has to guess and type the skin width in centimetres. The dialog should start with the width the card measured and say plainly that the scale comes from the card, with a 1 cm bar in the preview. The user can still type a different width. This matters because a guessed width gives a worse scale than the card's own measurement.

Today Execute clears m_edit unless KeepText was called. updateMeaning then reads whatever the user types through EvaluateRegion, the digits-only rule for 3 to 250 cm, and shows the scale from that. The dialog has no idea a card measurement exists. The caller in the trafo frame now gets CardScales for the region and needs a way to pass them in. So I am adding SetMeasured(widthText, pixelsPerMm), which stores the text and the precise ppmm. Execute then fills the field with that text instead of clearing it. An empty text stores zero ppmm, so the measurement is forgotten and the old empty-field behaviour comes back.

The hard part is deciding when the card's answer applies. The whole-cm text is only a rounded picture of the exact ppmm. So I do not re-evaluate the text; I treat "the trimmed text still equals the filled-in text" as meaning "use the measured scale". IsMeasured tells the caller that, and the caller picks EvaluateRegionMeasured over EvaluateRegion. If the user edits the width, the typed path takes over, which is what they asked for. While the scale is measured, updateMeaning shows a green note with the ppmm in the locale's number format. It also draws the preview with the measured ppmm bar, and it guards a null picture. Tests should pin down three cases: the prefilled text gives IsMeasured true, any edit beyond spaces at the ends makes it false, and an empty measured text makes it false and leaves the field empty.